The sanitizer canary installs only JUCE's crash handler. The plug-in's processors now also install their own crash handler on top of JUCE's. Because of that, the canary no longer proves that a fault under that combined setup still ends in the sanitizer's report and a failing exit. The canary should install the same handlers, in the same order, as the processors.

Today the canary calls juce::SystemStats::setApplicationCrashHandler with its crashHandler and then commits the requested fault. That was a faithful copy of what the processors did. Now the processors layer the plug-in's own handler over JUCE's, so the canary drifts from reality. That handler lives in core/crash_platform.h as CrashPlatform::takeOverCrashes, and it takes over the same crash signals JUCE's hook does, including SIGSEGV and SIGABRT. If that layering swallowed the sanitizer's signals, the script would never notice. So I keep JUCE's call and add takeOverCrashes right after it with the same crashHandler, matching the processors' order rather than replacing one with the other. The header comment needs updating to describe both hooks. The handler's message also has to stop blaming JUCE, since either hook could be the one that ran. The sanitizer script itself probably needs no change. Every fault mode should still produce the sanitizer's report and a nonzero exit, and never this message. Leak and race are not signal faults, but they run under the same setup too.